The test helper that compares the tool's output against the model only ever hands the tool a named input file. There is no way to check that vok and vok-dict behave identically when they read their input from standard input. Tests should be able to ask for that case and get the same comparison against the model, so the piped path is covered too.

Today `compare_with_model` writes `bytes` to a temporary file `in` and parses the command words. It returns "" early if the parsed paths are not the ones it expects. Otherwise it calls either `vok_apply` with the rows file or `vok_run` with `in.c_str()`, and then checks the result against `model::documents`. Nothing here sends `vok_run` down its standard-input branch, so reading from a pipe is never exercised. I probably want a trailing `bool piped = false` parameter so existing callers stay unchanged. When it is set, I reopen stdin onto the `in` file with `std::freopen` in "rb" mode and pass "-" as the input path to `vok_run`. I assume "-" is the tool's convention for stdin, and that needs confirming in `vok_run`. Reopening the real file lets every other part of the helper stay as it is, and it avoids spawning a subprocess or feeding a pipe.

Piping only makes sense for vok and vok-dict, so I clear `piped` when `apply` is set and the apply path keeps its file arguments. If `freopen` fails, the helper returns "no standard input" so the failure shows up. The doc comment needs a line on `piped`. Tests should run the same inputs with and without `piped` and expect "" both times, including an empty input. That also covers the case where a reopened stdin carries over between calls, since each piped call reopens it.